The vocabulary snapshot reader, like several sibling reader sources and their tests, does not match what the project's formatter produces. One statement runs past the column limit, and the `read_struct` and `read_object` calls that take a field-handling lambda are wrapped in a hand-chosen layout the formatter would not emit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should be brought to exactly the formatter's output, with no change to behaviour, so later diffs stay clean.

The snapshot reader is correct today, and I don't want to change what it does. `read_provenance` calls `read_struct` with a switch on the field index. Index 0 stores `config_digest`, 1 stores `source_revision`, 2 reads the `SourceDigest` list, and anything else falls through to `generator`. `read_vocabulary_snapshot` reads the kind and the `u32` schema version. It then calls `read_object` with `Undeclared::skip`, filling the content digest, the provenance and the vocabulary. The problem is only in how this text is laid out.

Two layouts disagree with the formatter. The statement that declares `Result<std::uint32_t> version` from `json::read_u32(version_value ? *version_value : absent, context())` sits on one line, and that line is too long. The lambda-taking calls break right after the open parenthesis and indent everything by a fixed amount. The formatter instead keeps the leading arguments on the first line and aligns the lambda under them. These files were probably written by hand or under older settings, and nobody reformatted them afterwards.

I'll run the project's formatter over the file and accept its output rather than hand-editing toward it. That is the only way to guarantee a later run leaves these lines alone. I could have wrapped the regions in formatter-off markers, but that just freezes the inconsistency. I could also have pulled the lambdas out into named helper functions so they indent less. That would be a structural change dressed up as a formatting one, and the lambdas capture `p` and `snapshot` by reference. Moving them would mean threading those values through by hand, which brings in risk I don't want in a whitespace-only change.

The cost is deep indentation. With the lambda aligned under `read_object(`, its body sits far to the right. The longest inner line, the one declaring `Result<VocabularyProvenance> p` from `read_provenance(value)`, ends up close to the limit. I'll accept the formatter's result and not fight it. The short `read_u32` statement simply breaks after the `=`. I need to check that no token, string or comment changes. That matters most for the `std::move(...error())` returns and the `Done{}` returns, since any edit there would change error propagation.

The same drift exists elsewhere, so I'll format the related files together. The sibling readers that use `read_struct` with lambdas have the same misaligned continuation lines, such as the row-key, generic-features and surface-state readers. One place declares `read_name` with an over-long parameter list. A `FieldSpec` array initializer is spread one field per line where it would fit more compactly. The scalar-read test has single-line conditional expressions that run well past the limit. Doing them all at once keeps the cleanup in one place instead of leaking into unrelated work later.

No new test is needed, because behaviour must not move. The existing snapshot round-trip and scalar-read tests should still pass unchanged, and that is the real check that nothing but whitespace changed. The useful thing to pin down is that the formatter, run in check mode over these sources, reports no differences. If the project already runs such a check, it should now be clean for these files. If it doesn't, that probably deserves a separate look so the drift does not come back.